In tiled mode, the contrast step always runs CLAHE into an intermediate buffer and then copies every pixel through a lookup table. It does this even at gamma 1 with polarity off, where the table changes nothing. That costs an extra buffer and a full pass for no effect. The output should stay identical.

Right now `applyContrast` stretches the ROI range into `linear_` and sets the clip limit. It then runs `clahe_->apply` into the member `equalised_`. After that it always calls `cv::LUT` with `levelTable(settings.gamma, settings.polarity)` to write `levels`. When gamma is exactly 1.0 and polarity is off, that table is presumably the identity, so the LUT pass is just a copy. I'll let CLAHE write straight into `levels` and apply the LUT in place only when gamma differs from 1.0 or polarity is set. I'd rather skip the pass than cache an identity table, because the pass is the cost. `cv::LUT` should work in place for 8-bit data, but I want to confirm that.

The test for `gamma != 1.0` is an exact floating comparison. A value near 1 that isn't exactly 1 still goes through the table, and that's correct. `equalised_` may become unused, so its declaration needs a look. A test should check that the output is byte-identical to the old path for gamma 1 with and without polarity, and for some other gamma.